The video player tool only lets go of its target picture when the freed component that owns it was passed alongside the picture. The editor passes that owner, but any other caller has to know which component holds an annotation's, image tool's, legend's, title's or wall's picture, and if it leaves it out the tool keeps a dangling target. I want setting the target to take just the picture, and the tool should still drop a picture of its own chart when the component holding it goes. The editor's lists of chart pictures should work the same as now.

Right now the editor works out which chart pictures exist. ListPictures goes through a local TDisplay enum (dAnnotation, dImageTool, dLegend, dTitle, dWall). For annotations it walks the chart's tools and takes each annotation's shape picture. For image tools it takes each image tool's picture. For titles it uses Title, SubTitle, Foot and SubFoot, and for walls it uses Back, Bottom, Left and Right. Each entry is a TDisplayItem that holds the picture, a holder component and a name. When an item is chosen, the editor calls SetTarget(picture, holder), and the tool subscribes to the holder's free notification. ShowBack and the legend branch pass the chart as the holder.

The problem is that the holder is extra knowledge every caller has to supply. SetTarget defaults it to nullptr, so a caller that simply sets an annotation's picture gets no free notification at all. Once that annotation is destroyed, FTarget points at freed memory. The pairing of a picture with its owner is a fact about the chart, not about the caller. It belongs next to the chart, where both the tool and the editor can reach it.

So I'll move the enumeration into a shared media unit under chart/tools/media, next to the tool. The enumeration yields the picture and its name for each kind of display, and a lookup function maps a picture back to the component that holds it. SetTarget then drops its second parameter. It finds its chart through ParentChart and asks that lookup for the holder. ListPictures in the editor becomes a thin guard: an index outside the range of the display enum returns an empty list, and anything inside forwards to the shared function. FItems and the header switch to the shared item type. The display constants have to keep the old combo order, annotation, image tool, legend, title, wall, because ShowTarget and DisplayChosen compare them with CBDisplay->ItemIndex(). The other route would be to keep the holder parameter and have the editor's list stay the only source of holders. I reject that because it leaves every non-editor caller exposed to the same mistake.

There are edge cases. A null picture used to force a null holder through "picture ? holder : nullptr". Now the lookup has to return null for a null picture, and I need to confirm that it does. The back image is trickier. ShowBack used to pass the chart as its holder. The new header comment lists only annotation, image tool, legend, title and wall pictures as dropped on free, so whether the lookup maps the back image to the chart still needs a look. If the tool has no parent chart when SetTarget runs, it gets no holder. That matches the comment, which makes any other picture the caller's to keep alive. The old code returned nothing for the legend display. The shared function probably returns either nothing or a single legend entry for it. DisplayChosen returns early on pdLegend and never fills the list, so either result is harmless in the editor.

Other callers of the two-argument SetTarget elsewhere in the project will need updating. Anything that relied on passing its own holder for a picture outside the chart loses that protection, and I should check whether any caller does that. The editor's includes shrink, because the annotation, title, wall, list and image-tool headers move to the shared unit. The tool's unit now needs Chart.h and the new header.

A test should set an annotation's picture as the target with the single argument, free the annotation, and check that Target() is null. It should do the same for an image tool. For a title, legend or wall picture, it should check that the holder is the chart. A picture unrelated to the chart should get no free notification. Setting nullptr must leave no holder. The editor's item names for the title and wall displays should stay exactly as before, and ShowTarget should still find and select an existing target.